The command-line source file for tonemill does not follow the project's formatting conventions. Its usage text is written as a concatenated string literal that is aligned under the opening of the declaration, far to the right of the normal indent, and the standard-library include sits directly against the Qt includes with no blank line between the groups. The file should be brought in line with the rest of the codebase so that running the formatter over it produces no changes. The printed help text and all runtime behaviour must stay exactly the same.

In this file, inside the cli namespace's anonymous block, the help text kUsage is one long chain of adjacent string literals. Each continuation line is padded out to sit under the opening quote after the equals sign. The includes run QCoreApplication, QString and QStringList straight into cstdio. Neither of these matches what the formatter produces for the rest of the project, so any edit to this file picks up formatting noise on top of the real change.

The fix is purely cosmetic. I break the declaration after the equals sign and give every literal fragment a standard four-space continuation indent. I also put a blank line between the Qt header group and the C++ standard header so the two groups are clearly separated. One alternative would be to turn the text into a raw string literal, which would drop the escaped newlines. I don't want that: it changes how the source reads, it risks stray leading whitespace or changed line endings in the printed help, and it goes beyond what the formatter asks for. Keeping the fragments exactly as they are guarantees the concatenated string is byte-for-byte identical. That covers the uneven column where "--option NAME=VALUE" pushes its description further right than the other entries, which I leave as it is.

Nothing else needs to change, since kUsage keeps its name, type and value, and kUsageError is untouched. A test should pin the output of --help to the exact expected text. That way any accidental change to a fragment, such as a lost "\n" or altered spacing, would be caught. It would also be worth checking that the formatter now leaves the file unchanged.